The speech library now takes the user's models folder and the runtime folder from the login parameters, not from environment variables. The test helpers still only log in with an application id, and the tests set LUMOSET_SPEECH_MODELS, which no longer steers anything. Tests need a way to log in again with a chosen models folder, or with none, and with the runtime folder their environment provides.

Right now useRealSpeechLibrary installs the companion library and calls MSPLogin with just "appid=tests". The recognition and synthesis tests pick models by calling setenv and unsetenv on LUMOSET_SPEECH_MODELS. The models lookup is moving to the login's models folder, so those environment calls stop having any effect. I'm adding a loginWithModels helper to this header next to useRealSpeechLibrary, which will then call it. The models path defaults to empty, meaning no models. The helper URL-encodes the path into models_folder, and it forwards LUMOSET_SPEECH_RUNTIME into runtime_folder when that variable is set and non-empty. That keeps the build environment's runtime location working. It asserts that the login returns 0.

Every test that used setenv or unsetenv has to switch to the helper, including the TearDown and SetUp steps that reset to no models. Paths with spaces or commas, like "my%20models%2C1", need the encoding, because a comma would otherwise split the parameter string.